`--refs` lists every place a member is used, but it does not say which procedure each place sits in. To see who uses a constant, one has to open each file and look. I want a `--refs-in` option that prints the same places, each with the procedure that contains it. The output should split cleanly for scripts. A use in a module's declarations section should show that it lies in no procedure.

Today `--refs` prints each place as file:line: followed by the source text. For `modA.上限` those places are `sub/modA.bas:5` and `modB.bas:4`. I could append the procedure to that output, but that changes a format people may already parse. Colons are also a poor separator here, because the source text itself can contain them, as in `+ 1: Main`. So I am adding a separate `--refs-in` option with tab-separated fields: file:line, then the module-qualified procedure key (`modA.Main`, `modB.Use`), then the source line exactly as `--refs` quotes it. The places and their order should match `--refs`. The only new part is the question of which procedure encloses each line.

The awkward case is a use among a module's own declarations, such as `Private Const B = A + 1`. No procedure contains it. I will leave the middle field empty rather than drop the field, so every row keeps three columns. The test will cover a subfolder path, both procedures, and a separate small project where `modD.A` is used once at declaration level and once in `modD.Main`. It should pin the empty field and an exit status of 0. I still need to wire the option into argument parsing and the help text. I also need a way to find the procedure that encloses a line; the loaded project's procedure list probably provides one.